The cell-painting tests carry more machinery than they need. Each file keeps its own copies of colours that the shared pixel-check helpers already have or should have. Every expectation has to build a bitmap before it can compare a cell. The fixture repeats board setup. Near-duplicate tests cover glyph sets and the stylus cell separately. I want these tests shorter and easier to read: one way to say "cell (x, y) looks like this", shared colour names, and fewer, denser cases. What they check about tiles, strokes, colour precedence, glyph sets and the stylus inversion must stay exactly as strict.

Today every assertion in this test file goes through two steps. It builds a 20 x 20 expected image with `ExpectedCell` and hands that bitmap to `CellShows`, which compares it pixel by pixel against the buffer. The file also defines its own `Hint` and `Trace` colours. These are the same values as the shared `Cyan` and a yellow the shared header lacks. The fixture sets `gridSize = 5` and calls `ComputeBoardOrigin` before painting. Every `PaintCell` call spells out all three marks, even when they are all false.

The shared helper is changing so that `CellShows` takes a `CellLook` and computes each expected pixel lazily while it walks the cell, with no intermediate bitmap. I'm going to lean on that here. Every call then becomes `CellShows(rig, 0, 0, {.tile = ..., .c = ...})`, and the `ExpectedCell(...)` wrapper disappears. The obvious alternative would keep `ExpectedCell` and shorten only the call sites. But a separate bitmap adds nothing: the failure message should name the first differing pixel anyway, and the designated-initializer form reads directly as "this is what the cell should look like".

For colours, `Yellow` joins the shared constants next to `Cyan`, and this file drops `Hint` and `Trace`. `LineOK` and `LineVI` stay local because they belong to this fixture's settings. The board setup in the constructor is a different matter. Before I drop the `gridSize` and `ComputeBoardOrigin` lines, I still need to check how the rig builds its board. `CellShows` reads `originX` and `originY` from the rig, and cell (0, 0) has to land where it did before. If the rig does not already give a usable grid and origin, those two lines must stay. `PaintCell` gets default false arguments, so the plain cases read as `PaintCell(7)` or `PaintCell(label, true)`.

Two tests fold into neighbours. The stylus case moves to the end of the tile-and-strokes test: set `rig.state.current = {0, 0}`, paint -12 revealed, and expect tile 3, inverted, in cyan, with the up and right strokes. It has to come last because `current` stays set for the rest of that test. The glyph test and its "beyond the strip" tail merge into one loop over sets 0, 1, 2 and 7 and labels 1, 19 and 100. Each case paints with the error mark, so any glyph it shows is in `LineVI`. A glyph should appear only when `set < 3 && label < 100`. Otherwise the expected look has label 0, meaning the bare tile.

This grid is stricter than the old tail, which tried label 100 only with set 2 and set 7 only with label 3. Now every out-of-range set meets every label and every out-of-range label meets every set, including set 7 with label 100. I have to set `symbolSet` inside the inner loop, or at least before each paint, so no case inherits the previous one's set. The streamed messages still print set and label, so a failure is easy to place.

The colour-precedence table keeps its six rows and now names `Cyan` and `Yellow` instead of the old local colours. The phase test changes only in how it states its expectation. The tests should still pin down that a plain cell shows only its tile, that a traced cell gets strokes in yellow, and that revealed beats error and trace beats both. They should show that glyphs from each valid set sit on the tile, that no glyph is drawn for an out-of-range set or label, and that the stylus cell's inner square is inverted under its strokes.